On a first run into an empty output folder, the extractor creates each sample's WAV file only when it reaches that sample, so a large bank pays the file-creation cost one file at a time. Creating the output files ahead of need is wanted, for speed. No stray files may be left behind when a run is interrupted by a signal or stops on a damaged record, on a first run or a rerun.

Today PosixFileSystem::create_output scans the target directory, and when it is empty it creates each file on demand with kCreateFlags. Nothing is created before it is asked for. So a long bank creates its files serially, interleaved with the writing. I want the file system to be told up front how many outputs come and how to name them. Then a separate thread can open them ahead while earlier samples are written, and create_output can simply take the handle that was already opened. Doing this only when the directory scans empty keeps the rerun path, with its temporaries and refused names, as it is. If the name asked for is not the one made ahead, I drop the ahead state and fall back. That thread must not receive SIGINT/SIGTERM/SIGHUP, since those have to interrupt the main thread's writes. So I block them while spawning it, and it checks stop_requested before each open.

The risk is leftovers. Anything made ahead but never taken must be discarded: on change_directory, on a new expect_outputs, and when the file system is destroyed. run_tool therefore has to reset the file system before end_by_interruption, because that call probably does not return. Tests should pin this down. One case is a 400-sample bank with record 250 pointing past the end. It must leave exactly samples 0–249, plus any pre-existing sample0399.wav on a rerun. The signal test should gain a third sample, so that a file made ahead exists when the signal arrives.